The notary confirmation model code reaches upward into other modules. To store and load a confirmation's OCSP response it calls into the public OCSP module. To digest a version 1.0 confirmation it leans on the verification module for the rebuilt basic response and on the signing-digest code for the digest itself. It also holds a constructor that reads a response and a certificate from files. The model should depend only on the model and library layers, with file reading and verification kept in their own layers. Behaviour for callers must stay the same.

Today this file does more than hold the notary model. tsrkNotInfo_GetOCSPResponse_Value and tsrkNotInfo_GetBasicResp parse the stored response through tsrkOcspReadOcspResp, and tsrkNotInfo_SetOCSPResponse_Value serializes through tsrkOcspWriteOcspResp. Both come from the public OCSP header. calculateNotaryInfoDigest rebuilds a basic response for version 1.0 with notary2ocspBasResp, which lives with notary verification. It then hashes that response with calculateOcspBasicResponseDigest, which sits in the signed-info digest code. On top of that, NotaryInfo_new_file reads an OCSP response and a certificate from disk. That is why the file includes TessarkGen, TessarkOCSP and TessarkVerify. The result is a model layer that points back up at the layers built on it.

The cause is placement, not behaviour, so I want to keep every result identical. The includes drop TessarkGen, TessarkOCSP and TessarkVerify in favour of TessarkLib plus the model headers for Notary and ObjModel. ObjModel now comes from the model directory rather than internal, matching the other files being reorganized. The OCSP read and write calls go to model-level helpers with the same borrowed-buffer contract. The TessarkMemBuf copy is still taken only so the reader can advance over it, and the caller still owns the returned OCSP_RESPONSE.

For the digest I see two options. calculateNotaryInfoDigest could keep calling into the digest module, or the basic-response digest could live beside the notary model, which is its only real subject. I move calculateOcspBasicResponseDigest here unchanged. It still does a SHA1 over the DER encoding, checks that the encoded length is positive and that the second i2d call returns the same length, sizes the vector to the length plus 10, and catches allocation failure. The rebuilding routine is called under its model-side name with the same arguments: the document, the notary, and the signature's responder certificate from tsrkSigInfo_GetOCSPRespondersCert. Every other module that still calls calculateOcspBasicResponseDigest needs a look, so that it picks up the declaration from the model header now.

NotaryInfo_new_file leaves this file because reading files does not belong in the model. Its callers still need it, so it has to be defined in a layer that is allowed to read files and stay exported under the same name. Its ownership rules are subtle and must survive the move exactly. The certificate is released only when the signature adopted it, which is checked by comparing the responder certificate pointer. On failure of initializeNotaryInfoWithOCSP, the half-built confirmation is deleted through NotaryInfo_delete and the output is set back to null.

Edge cases stay as they are. tsrkNotInfo_GetBasicResp still returns ERR_OK with a null response when the buffer is empty or has a non-positive length. It still reports ERR_OCSP_NO_BASIC_RESP when there is no basic response, and it picks the single response only when the count is positive. The version 1.0 digest path still rejects a notary whose signature cannot be found, and it still frees the rebuilt response whether or not hashing succeeded.

Tests should pin several things. A set-then-get round trip of an OCSP response must yield the same DER. The version 1.0 notary digest must match the value computed before the move for a known container. calculateOcspBasicResponseDigest must keep its null-parameter errors. NotaryInfo_new_file must still link and must still leave no confirmation behind when the response file is unusable. A build check that the model sources no longer include the OCSP, generator or verify public headers would guard the layering itself.